Every time the window starts, it parses and draws each of its SVG pictures, the app icon included, at runtime. That is slow compared with copying a ready image. The pictures should instead come rendered at build time for the usual screen scales, and they must look exactly like the ones the program would draw from the SVG.

Today Artwork::RenderUncached builds a QSvgRenderer, fills a transparent pixmap sized to the screen ratio, and paints the SVG with antialiasing. main sets the window icon from the SVG path directly. Every picture costs a parse and a draw, and the comment I plan to add puts that at about a hundred times the cost of a copy. I want the build to render the catalogue of window pictures at the usual scales. RenderUncached then takes the prerendered image when the screen ratio equals one of kArtworkScales and the image loads, and falls back to drawing otherwise. I would keep that fallback, because odd ratios and unlisted sizes still need it. Each fallback gets recorded as "path@WxH@scale" so a test can assert the window needs none at usual scales. The icon becomes a QIcon built through Render at kWindowIconSizes.

The drawing code moves into a shared helper, RenderSvgPicture, used by both the program and the build step, so the two cannot drift apart. In the artwork test file, the test has to pin down that equality. For every catalogue picture at every scale, the prerendered image must load, carry the scale as its device pixel ratio, and compare equal to what RenderSvgPicture draws at that size and scale.